When make or update walks a pack folder, entries that are not real files of the folder get treated as pictures. That covers a FIFO, a device node, and a symlink that points outside the folder or to nothing. Reading such an entry can block for ever or pull in something from outside the pack. What is wanted is that these entries get no record from either make or update, and that the user is warned about each one by name. A link that leads to a picture inside the pack should still be mapped as that picture.

Today the writer lists the pack and treats every non-directory entry as a candidate picture. A FIFO, a link to /dev/zero, a link that climbs out with "..", or a dangling link all end up mapped, and reading them could hang or read outside the pack. The listing now reports each entry's kind and can resolve where a link leads and whether that is inside the pack. The writer should rely on that: keep plain files and links that resolve to a file inside the pack, and pass over everything else.

The outcome messages already gather names that were "not added", for files too large and files without an ID. I'd add a third group for the passed-over entries so they land in the same "Files not added" warning instead of a separate dialog. Both make and update should fill it. An alternative would be to skip these entries silently, but that leaves the user wondering why some names got no record.

The test needs a hostile pack with one helper shared with the check report test. In it, entries 1 to 4 are the FIFO, the device link, the outside link and the dangling link. 0.png is a plain picture and 5.png is a link to a picture inside. Under allFilenamesAreIds, make should write records only for 0 and 5 and report the four names in order. Update run on an emptied config.xml should give the same records and the same warning as its first message. The test is skipped on Windows, where FIFOs and such links don't apply.